The setup-directive header still declares `DirectiveLine` and the two `ApplyTemplate` overloads in PascalCase, while neighbouring code already uses snake_case names. Rename them to `directive_line` and `apply_template` so the public interface reads consistently, without any change in behaviour.

The header declares `DirectiveLine(const Setup&, std::string_view)` for formatting one directive line, and two `ApplyTemplate` overloads: one takes a `Setup` and one acts on the current Document. I am renaming these three declarations only. `ApplyDirective`, `ApplyOldDirective`, `WriteSetup`, `Template` and the palette arrays keep their names for now, so this is a partial step. The reader and writer registration code is getting the same treatment, which probably makes it a series of small renames rather than one large one. Because this is a rename and not a deprecation, I do not add compatibility aliases. Every caller has to move in the same step.

The header only declares these functions, so the definitions must change too. `directive_line` is defined in the directive-writing source. Both `apply_template` bodies live in the template source, and the Document overload calls the `Setup` overload internally, so that inner call changes as well. `ChooseReader` calls `apply_template(Template::ChooserDefaults)`. The setup-directive tests compare `directive_line` output against literal strings. The dialogs probably call `directive_line` too and still need a look. No logic changes, so the existing tests should pass unchanged apart from the name. A clean build with no leftover `DirectiveLine` or `ApplyTemplate` references is the real check.